The command-line batch converter always converts every picture in a folder, while the window takes only a set number per folder. Scripts cannot reproduce what the window does, and cannot cap a large folder. I want a `--limit N` option that converts at most N pictures, the first ones in the folder's order. A bad value such as 0 or "all" should be refused with a clear message. When pictures are skipped, the summary should add a line saying how many were left out and by which limit, in English and in Chinese. Without the option, every picture is still converted.

Today `runBatch` builds its plan directly: it calls `listPictures` on the source and passes the result to `planBatch` with the output type. Nothing caps the count. The batch always converts the whole folder, and the summary line only ever reports converted, total, failed and the output folder. There is also no option to ask for fewer pictures, so the options parser has nothing to check either.

I could truncate the picture list inside `runBatch`, but that would be a second, private notion of "how many pictures per folder". I would rather have `runBatch` ask `planLibrary(job)` for the plan, take the first folder's batch, and ask the library how many pictures it dropped through `leftOutCount()`. That keeps the counting of what was left out next to the place that decides it. It probably matches how the window plans its folders too, though I still need to check that. The job then needs a `limit` field. The option goes into the valued-option table through a `setLimit` that reuses `boundedNumber` with a floor of 1 and a ceiling of `std::numeric_limits<int>::max()`. That gives the same error wording as `--jobs` and `--memory` for free.

The edge cases follow from that. Zero is outside the range and must fail with "--limit: 0 is outside 1…". A word like "all" must fail as "not a whole number", and the `--limit=all` form has to go through the same path. When the limit is higher than the number of pictures, nothing is left out, so the extra line must not appear at all. The line is written only when the left-out count is above zero, and not when the run is quiet. The summary's total should count only the pictures actually planned, so with a limit of 100 on 120 pictures it reads "Converted 100 of 100", followed by the left-out line naming 20 and the limit.

Beyond the parser and `runBatch`, a new UI text for the left-out line is needed with its Chinese translation. The help text probably needs the option listed as well. `runBatch` no longer needs the `PictureList` header once it uses `LibraryPlan`.

The tests should add the two rejection rows to the existing bad-argument table. They should also use a folder of 120 small pictures, created once and with its converted folder cleared for each row, run with two jobs. The rows cover no limit, a limit of 100 in English, the same with `=` in Chinese, and a limit of 500. Each row pins the exact standard output, the number of output files, and the name of the last output file. That last check proves the first pictures in order were kept, for example p099 for a limit of 100.